The helpers that pick a free loopback port and check whether something answers on a loopback port exist twice: once in the broker test harness and once in the figures/benchmark code that runs its own mosquitto. The two copies already differ, for example in their error text, and each file pulls in raw socket headers for them. One shared implementation is wanted for both places, so a fix or change to the port logic is made once and behaves the same in the tests and the figures.

Right now the broker harness source has its own anonymous-namespace `loopback(port)` that builds a `sockaddr_in`. Its `freeLoopbackPort()` binds port 0, reads the port back with `getsockname` and closes the socket. It throws "no free port: " plus `strerror(errno)`. `portAnswers(port, timeout)` wraps an inline connect attempt in `eventually`. The figures file carries near-identical copies: a one-shot `portAnswers(port)` and a `freeLoopbackPort()` that throws a different message. There is no real need for two copies. They just drifted.

I'll move the socket work into a shared common header, `common/loopback_port.h`, which declares `freeLoopbackPort()` and a single-shot `loopbackPortAnswers(port)`. In the harness, `portAnswers` stays as the timed wrapper, so callers keep waiting the same way. Its lambda just calls the shared check. The harness header drops its own `freeLoopbackPort` declaration and includes the common header instead, so test code that calls `freeLoopbackPort()` still compiles without edits. The figures Broker's retry loop calls `loopbackPortAnswers` directly. With no socket code left in these files, the arpa/inet, netinet/in and sys/socket includes go away.

It still needs a look whether the shared `freeLoopbackPort` keeps the `fd < 0` check before bind and closes the fd on every path. It should also keep an informative error message, since the two old messages differed. The build files have to link the common source into both the test and figures targets. A small test should check that `freeLoopbackPort` returns a port that `loopbackPortAnswers` reports as not answering, and that it answers once a listener is bound there.